Grid export to a spreadsheet text file can only head the columns with a report kind's fixed column names. The connection (transfer) results window has its own columns, so it cannot be exported correctly. Exporting should also accept a grid headed by arbitrary given column names.

Today ExportGridText takes an int kind and writes the header row by calling ReportHeader(kind, grid.ColCount()). That ties every exported file to the report kinds. The new connection grid has its own thirteen columns, from ConnectionHeader, and no kind describes them. The simplest fix is an overload that takes the header as a vector of strings. The kind version then computes ReportHeader and forwards to it, so existing callers and their output stay the same. I prefer this over adding another kind number, which would spread connection details into the report-kind column tables. The same split is needed in ExportGrid, LayoutGridPages and PrintGrid.

The text layout does not change: the leading blank lines, the maker name and address lines, and then rows clamped to the grid's RowCount. One edge case is a header whose length differs from ColCount. Here it is written as given, while the print layout resizes it. A test should pin down that the kind overload's bytes are identical to before. It should also check that a custom header appears verbatim, GBK and comma-joined, after the maker lines.